Clicks made while a handler holds the thread (a count that cannot be interrupted, a page being built) are delivered only after the handler finishes. By then the layout has changed, so a click on stop can hit the clear command now in its place. Such stale clicks should be ignored, while pointer moves still get through.

Today Dispatch runs the handler, calls Flush, and returns true. Any input that arrived while the handler ran sits in the toolkit's queue and is handled on the next turn of the event loop. By then the screen has been redrawn, so a press and release aimed at the stop command land on whatever replaced it, such as EFFACER. Nothing in between marks those events as belonging to the busy period.

My plan is to drain the queue right after Flush, with a discarding flag in State set while QCoreApplication::processEvents runs. The event routing then has to check that flag, drop button presses and releases, and still pass moves; that part still needs to be written or checked. I drain only when handler_depth is 0, so a nested handler does not cut its outer one short. I also skip it while discarding is already set, because a handler reached from inside that processEvents call would otherwise start a recursive drain. A test should post a press and release to EFFACER from inside a dispatched handler and confirm ATTENTION stays hidden. It should then click EFFACER while nothing is running and confirm ATTENTION appears.